The exact-statistics test lets the "close-1e-8" design, two controls 1e-8 apart, pass with only 7 digits instead of the 9 required of every other design. That is because the regression's residuals and fitted values lose accuracy when the design is this ill-conditioned. Every design, this one included, should meet the same nine-digit bar, so that the fit holds its statistics to one standard.

Today the test carries a per-design `minDigits` field in `TExactDesign`, defaulting to 9.0, and the "close-1e-8" entry lowers it to 7.0. The comment gives the reason: a condition number of about 1e10 leaves a long double QR with 7.3 digits in the residuals, and the fit's own estimate admits it. In the regression code, FitByQR zeroes the first `rank` elements of Q'y and applies Q back to get the residuals. That stays within a few rounding units of the centred response. Forming y - X b directly would lose cond(A) units to the error of b. So the exception sits in the test rather than the code being fixed. I am changing the regression so that, when its estimated accuracy falls below a threshold, it refines the solution against the data as given. The residuals y - X b are formed in double-double, because the terms of X b sit about ten orders above their sum, and they are fitted back through the same factor. Residuals and fitted values then get the accuracy their own size allows.

With that in place the escape hatch in the test can go. I remove the `minDigits` member, return "close-1e-8" to the plain form, and make `EXPECT_GE` compare against a fixed 9.0. Withheld statistics on flagged fits are still skipped, as now. The test should pin down that close-1e-8 reaches nine digits on every statistic it reports, and that the other designs are unchanged.